The pak file layer converts Windows-style names to disk names on its own. It swaps backslashes for slashes in several places, and it calls the POSIX working-directory function directly. The plain-file fallback outside the pak interface repeats the same conversion. Path handling is therefore spread across resource code instead of living in the platform layer, which means more copies to keep in step. The goal is for pak loading, loose-file opens and current-directory prefix stripping to take their path conversion and working directory from the shared platform layer. Behaviour for the game should stay the same.

Right now the pak interface keeps a local ToDiskName helper that copies a name and replaces '\\' with '/'. It calls that helper both when mapping a pak in AddPakFile and when falling back to std::fopen in FOpen. CurrentDirectoryPrefix uses getcwd from <unistd.h> and then appends a backslash if the result doesn't end in a separator. PakFOpen, in the other file, repeats the same replace-then-fopen sequence for when no interface is published. That makes three places deciding what a native path looks like, with one POSIX call inside code that otherwise talks in Win32 terms.

I'll route all of it through the win32 layer. AddPakFile will hand win32::ToNativePath(fileName) to FileMapping::Open. Both loose-file fallbacks will call win32::OpenFile(fileName, access), so the conversion lives in one place. That lets me drop ToDiskName, the <unistd.h> include, and the <algorithm> include in PakFile.cpp. I'm not keeping the helper and just moving it, because the platform layer is where separator rules belong. A second copy would drift.

For the working directory I'll use win32::GetCurrentDirectoryA, and its return value needs care. Zero means failure. A value at or above the buffer size means the buffer was too short. Both cases return 0, so no prefix is stripped, which matches the old result when getcwd failed. On success I'll build the string from the returned length rather than scanning for a terminator. The rest of the prefix comparison doesn't change.

Tests should cover four things. A backslash-separated loose file opens through both FOpen and PakFOpen. A pak named with backslashes still maps. An absolute path under the current directory has its prefix stripped. A path outside it is left alone.